When a blank pixel is filled in, its estimated light is always capped at the smaller of the neighbour-based and profile-based values. For the isolation aperture this can hide light from a neighbouring object's wing that lies under the blank. Callers making that decision need an upper estimate instead: the most light the pixel could have held.

Right now `pixel_light` takes the median of the object's pixels at the blank pixel's distance. When the local neighbour estimate also exists (`local`), it returns `std::min(light, near)`. That suits a fill that should not add spurious light. It is wrong for the isolation aperture. There a neighbour's wing that reaches the blank shows up in the neighbour values, and taking the minimum throws it away, so the aperture can take in light it should have avoided. I'll add a trailing `bool upper` parameter that picks `std::max(light, near)` instead. It defaults to false in the header, so existing callers keep the current minimum. A second function would have copied the whole median logic for a one-line difference.

The flag only matters when both estimates exist. When `local` is false the profile median is returned either way. The header comment needs to say this. The isolation-aperture caller then has to pass true, which I still need to find and wire up. A test should set up a blank pixel whose valued neighbours carry a bright neighbour's wing above the profile median. It should then check that `upper` returns the larger value and the default returns the smaller one.